The batch modes cannot take their input from a pipe, a FIFO, a process substitution or standard input ("-"). The file is checked for readability and then opened again by the reader, and that second open fails on a stream. Input should be read once, from a stream just as from a file, so shell pipelines work.

Today openProject reads the file at path, stores the name in project_.projectFileName, and then shows the project. It enables the project commands with setProjectCommandsEnabled(true), applies the file's settings to the menus with applySettingsToMenus(), and calls finishLoad(). The batch code first probes the path with a separate readable() open and then lets the reader open it again. A pipe is only opened, not read, by the first open, yet the reader must open it a second time. The batch side will instead read the bytes once, through readWholeFile or, for "-", from standard input. It then fills the model itself. That path still needs the same display steps Open Project runs afterwards.

I move those three calls into a public showOpenedProject() and have openProject call it, so the steps exist in one place and cannot drift apart. Calling openProject from the batch code would read the path again. I leave the projectFileName assignment in openProject. The batch caller decides what name a stream gets, which is probably none for "-". A test should read a project through a pipe and check that the menus and the plot match what opening the same file directly gives.